When rules vote with the covered-objects method, two things go wrong. First, when a table's objects meet a list of voters whose count is already known, the rules are not read again, so a rule without an object tree warns only for the first such object and stays silent for the rest. The warning should appear for every object, whatever is already known. Second, counting the objects a class covers is slow on big tables and long rule sets. It should be faster, and the number of distinct objects it gives must not change, including for keys read from a file that are negative or very large.

Today `CoveredCounts::Of` looks the voter list up in `counts`. On a hit it returns the stored number without touching the rules. On a miss it calls `CoveredObjects(voters)`, keeps the result while `kept` stays within `kMaxKept`, and otherwise counts the list again every time. Judging by its role, `CoveredObjects` probably gathers every key of every voter's tree into one list, then sorts it and counts the distinct keys. Each count therefore pays for a full gather and sort, even though the same rules come up object after object.

The lost warning follows from the cache. `GetRecPosObjInfo` is what warns when a rule has no tree. A cache hit never calls it, so with three objects and two tree-less voters the log shows warnings for the first object only, not six. To fix that, a hit has to walk the voters too. It only needs to do it for those whose `PosObjInfoIfAny()` is null, calling `GetRecPosObjInfo` for them just for the warning. Rules that do have a tree cost nothing extra.

For speed I want to avoid sorting altogether. Object numbers of a table in memory are small, non-negative ints, so I can mark them in a vector of `uint32_t` indexed by key. A stamp goes up with every count, so the marks never need clearing; only when the stamp wraps to zero do I fill the vector and restart at 1. Keys below zero or at or above a fixed bound (`kMarkedKeys`, 1 << 20) cannot be marked. Those can come from trees read from a file, so I collect them in a separate vector and count them with `DistinctCount`. The total is then the marked count plus the distinct other keys, which is the same number the sort gave. The two groups cannot share a key, so nothing is counted twice. I also keep each rule's tree flattened in an `unordered_map`, bounded by `kMaxFlatKeys`, because walking a tree again for every object is the other repeated cost. Past that bound the keys go into a scratch vector that is reused. Every growth but the scratch vector's goes through `OrOutOfMemory`, like the existing emplace. I also want to check that returning a reference to `scratch` is fine. It is only read before the next `KeysOf` call, so it should be.

The edge cases: a voter with no tree is skipped in the count but still warns. Duplicate keys across voters count once. The marks vector grows on demand, to at least twice its size or to key+1. A stamp wrap resets the marks.

Tests need to pin down two things. One test should check six identical warning lines for three objects and two tree-less voters. The other should give voters hand-built trees holding -5, 3, 7 and 2000000 in different orders, so that counting a key twice would change the vote. It should run the table twice to exercise the cache, and then check `ClassifyObject` and `ClassScore` on a single object.